The window can list, add and delete port mappings on a router, but it has no way to bring back mappings the user saved once they have gone missing from the router. A router reboot or reset can silently drop them. Users should be able to choose to restore the missing saved mappings from the window. The re-adds should run in the background like the other router operations, and afterwards the user should learn which mappings came back and which did not.

The worker thread for router actions has four operations today: None, List, Add and Delete. Each run() case does its work, keeps an outcome such as failure() or the delete leftovers, and emits a completion signal. The window reads those results after the signal and before the next start. A restore is another network-bound batch of adds, so it belongs on this same thread with the same pattern. Doing it on the GUI thread or looping over the existing single Add would bring back the blocking and ordering problems the thread already avoids.

I'll add Restore as operation 4. setRestoreList takes the vector of vel::SavedMapping by value and moves it in, so the window hands over its list without copying. run() clears restored_, calls vel::restore against router_ when one is set, and always emits portMapsRestored so the window never waits forever. The per-entry outcomes stay in restored_ in input order. A restored() accessor exposes them, with the same read-after-signal rule as failure(). The header needs keep/SavedListing.h for the types.

On the window side there has to be a slot for portMapsRestored, plus the restore and forget actions and the saved-set bookkeeping. Tests should pin three things: with no router the signal still fires and restored() is empty; restored() matches the restore list one to one and in order; and a second run does not keep results from the first.